When an FTPS login succeeds, nothing records which certificate the server presented. Operators want the certificate's subject and expiry date available after login, for example to show in the run log. That way they can see who they connected to and when that certificate runs out. Plain FTP and SFTP sessions should report nothing.

Today FtpSession::login builds a Request with noBody set and hands it to perform. perform configures the shared easy handle, calls curl_easy_perform, reads the response code and then calls curl_easy_reset. Nothing about the TLS peer survives the reset, and frmFtp exposes only securityName. I'll add a wantsCertificate flag to Request. It is set only in login, so uploads and listings don't pay for CURLOPT_CERTINFO. In perform I enable that option when the flag is set and the transport is TLS, meaning neither SFTP nor Plain. I read CURLINFO_CERTINFO right after the perform and before the reset, because after the reset the handle no longer carries the request's settings. The session stores the result in m_certificate, and frmFtp returns a copy through serverCertificate, or an empty one when there is no session.

readServerCertificate parses the first entry of the chain, which is the server's own certificate. It takes only the "Subject:" and "Expire date:" fields. If getinfo fails, the chain is null, or the chain has no certificates, it returns an empty certificate. I also want to check whether the "Name:value" layout holds across the TLS backends libcurl can be built with. Tests should cover three things: parsing of those two prefixes, an empty result for plaintext and SFTP, and that an upload after login doesn't overwrite the stored certificate.